The shell folder header and the result-code helpers are out of line with the project's formatting style. A pure virtual declaration is wrapped although it fits on one line, and short constexpr functions sit on single lines. Bring these declarations into the house format so formatter runs produce no noise, with no change in behavior.

In the abstract shell folder class, the pure virtual attributesOf is split across two lines, with its asked and out parameters wrapped under the opening parenthesis. The declarations after it, like displayNameOf with a similar parameter list, each sit on one line. The wrap probably comes from an older, shorter column limit and now just looks inconsistent. I am joining it onto one line. The signature stays the same, HRESULT return and std::uint32_t asked and out, so overrides and callers need no change.

The related result-code header has the opposite problem. SUCCEEDED, FAILED, ResultFromShort and ShortFromResult are written as one-line constexpr bodies, and the style wants function braces on their own lines. I am expanding them and leaving the expressions untouched. This is whitespace only, so nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave both files as they are.